When two programs create the same employer (Dienstgeber) at the same moment, both can report "wurde angelegt und zur Bearbeitung ausgewählt" and both select it, although only one of them really created it. Exactly one should succeed. The other should get "Ein Dienstgeber mit diesem Namen existiert bereits!" and vorhanden set, so users are not misled about who created the employer.

Today DienstgeberAnlegen checks whether "<name>.PER" and "<name>.ABR" both exist. If not, it sets AktuellerDienstgeber, calls LeereDateiErzeugen for both files and ignores the results (false only means the file already existed). It then writes the ADR file if it is missing and reports success. Between that existence check and the creates, another program can finish the pair, and both calls then return true. Checking DateiExistiert again would not help, because the window only moves. Instead I use the result of each create: LeereDateiErzeugen creates a file only when nothing is at its name, so its return value says whether this call made it. I create PER first, then ABR. If ABR already existed at the check, this call wins only when its PER create succeeded. Otherwise it wins only when its ABR create succeeded. Because PER always comes first, anyone who finds ABR present also finds PER.

Edge cases: a leftover PER alone, or ABR alone, still gives a successful creation. AktuellerDienstgeber and the ADR file are now touched only after the call has won. The header comment has to describe this. Tests should cover: neither file present, PER only, ABR only, both present, and a simulated race in which both files appear before the creates. In that last case the call reports "existiert bereits", sets vorhanden and leaves AktuellerDienstgeber unchanged.